The HTML report that lumaq-batch writes with --report shows only the trajectories and the cumulative risk of extinction. It does not show how the trials ended, either the years in which the dying trials went extinct or the final totals across every trial. With --analyze it also leaves the sensitivities and elasticities of λ in the analysis table and never draws them. The report should add histograms of the years to extinction and of the final totals, plus bar charts of the sensitivities and elasticities by age class when there is an analysis. Each should be a numbered figure with a caption, so a reader can see the spread at a glance.

StudyReportHtml currently takes the report data and two charts that FillStudyCharts has already filled: the trajectories and the risk. It pushes exactly two figures, "trajectories" and "risk", and renders each as inline SVG. It has no access to the press record, so it cannot draw anything about how individual trials ended. The record already keeps that as counts: extinctions, extinct_in_year with years, final_totals, trials_ended and passed_cap. The analysis, when present, carries per-class survival and birth sensitivities and elasticities.

I'll widen StudyReportHtml to take the PressRecord of the press the charts show and a RunCaption for the histograms' title details. Both callers then have to pass them. ChartsWindow::SaveReport builds the caption with CaptionOf from the last press, falling back to an empty PressSummary when there are no presses. The batch side probably needs the same change, and I still need to check where it calls StudyReportHtml. I'd rather hand over the record than have the callers prebuild more charts, because FillStudyCharts's two-chart interface would otherwise keep growing. The histogram code in histogram_chart.h can bin directly from the counts.

Each figure gets a QChart of its own, so no series or axes from one leak into the next. The extinction histogram is drawn only when extinctions > 0, and the final-total one only when trials_ended > 0. That keeps empty charts out of the report, so the numbering stays contiguous. The captions use GroupedInteger and singular/plural wording for a single extinction. The final-total caption also mentions the 1,000,000 cap only when some trial passed it. The sensitivity and elasticity bars appear only when report.analysis and its classes exist, with Survival and Births series per age class. Their titles contain λ, which is probably drawn in pieces with a font that has the glyph, so a test has to join the text runs to find the title.

The test should run a short case that reliably dies out: 40 years, 300 trials, fixed seed, --analyze, and added:0-14=8. It should read the summary JSON for the extinction count and assert it is above one, so the plural caption is checked against the real number. The final-total caption should name all 300 trials. For each figure, found by its figure id, it should pull that figure's <svg> out and check the title, axis titles, series names and a first and last bin label ("1–5", "36–40") or class ("0", "15"). Finally it should check that figures 1 through 6 are numbered, which pins down that the new four follow the trajectories and the risk.

The existing test that pictures change nothing else the program prints should still hold, since only the report gains figures.